The racetrack tests do their own point-pressing. The stop-pressing helper finds the widget under the stop's anchor, checks it is the cell, then sends a press and a release by hand, when a shared way to press a point exists elsewhere. The seventeen-hover test also checks the overlays at a point where the check adds little. I want these tests shorter and aimed better. A press should go through the common path and still fail, naming the cell, if something else lies on top. The overlay check should guard the image comparison it supports.

Right now `PressStop` takes the cell's anchor and converts it to a point. It asserts that `track->childAt` at that point is the cell, then calls `QTest::mousePress` and `QTest::mouseRelease` on the cell with the point mapped from the track. This is the press-at-a-point logic other tests need as well. I probably want to route it through the common `PressPoint(*track, point, button)`, which presses whatever lies at that point and returns the widget it hit. Then the test only asserts that the returned widget is the cell and keeps the cell's object name in the failure message. A separate press and release would duplicate that helper. Its signature and what it returns still need a look before I depend on it.

In `HoveringSeventeenPreviewsItsNeighboursAsTheButtonWould`, the test asserts that both `imgBoard` and `imgWheel` have an overlay right after hovering cell 8. It then grabs both images, leaves, types 17 into the cover and enters `cmdNeighb`, and compares the grabs. The weak point is the comparison: if the button did not mark, the images could still match only by accident. So I move the overlay check to just after entering the button, as an `ASSERT_TRUE` on both pictures. A missing overlay then stops the test before the image comparison. The marked set of track cells is still checked earlier, and the overlay is still checked to be cleared after leaving.

This matches the wider cleanup, where checks that only prepare or repeat another check get folded in. A test should pin down that a press lands on the intended cell and that the button really paints its overlay before the images are held equal.